Spaces between words come from two fixed gap widths, one for normal and one for italic characters. Those widths have to be tuned by hand for each disc, and wrong values drop or add spaces in the output. Users want an option that picks both widths automatically during each rip, based on the gaps actually seen between characters.

Right now OcrSettings holds SpaceWidth and ItaSpaceWidth as plain integers, and the OCR driver compares every gap between characters against one of them. For a font whose spacing does not fit those numbers, the only fix is to edit the settings. I want a single boolean on the settings struct, off by default so current behaviour stays the same, that turns on per-rip estimation. The two existing widths stay as the fallback until enough gaps have been collected. I prefer this to new numeric fields, because the user just switches it on and has nothing else to tune. It also fits the defaulted operator==, which picks up the new member without further work.

Several other places need to follow. The setup dialog needs a checkbox that is loaded and stored. The OCR section of the ini file needs a key for it. The driver needs to collect gaps, clear them at the start of each job, and avoid counting the same subpicture twice. The settings test should pin down the new key's place in the key list, and that the value survives a save and a load.